Running the game today only shows an 800 × 600 window filled with a plain blue gradient. It proves SDL works, but nothing of the engine or the asset pack appears on screen. Until the game screen and the dialogs exist, starting the game should open its window on the real backdrop picture, with the intro picture, sparkles, sound effects and background music. This shows that the pack loads and the engine draws, animates and plays. Escape or the close button should still end it. A missing sprite file should produce the usual "Error: file … not found. Please reinstall game." message.

Right now main talks to SDL directly. It initialises video, creates a centred 800 × 600 window with a vsync renderer and a streaming RGB888 texture, and fills that texture once with a computed sky-to-deep-blue gradient. It then waits for SDL_QUIT or an Escape keydown and presents the same texture on every pass. None of the engine code is used: not OMainWindow, not the window objects, not the sprite drawing or the audio players. So `make run` tells us nothing about whether those pieces work together.

I want main to become a thin client of the engine. The audio device opens asynchronously first, so it can warm up while the window is created. OMainWindow::Create("Pelloria", 800, 600) replaces the hand-built SDL chain. If it fails I just return, on the assumption that the window layer has already reported the failure. There is nothing to confirm on close yet, so I set window.closing to true and a close request simply closes. The visible screen is a small Welcome class built on OKillWindowButton and covering 0,0–800,600. It uses background colour 0x55CFFD, draws in kDirtyRectangles mode, shows the backdrop sprite, and places the intro picture at 90,45 with z −1. It overrides AmbientLeft and AmbientHeight to 40 and 560, which probably keeps the ambient sparkles inside that band. OnKeyDown closes the main window on 0x1B, so Escape keeps working.

Missing files are handled differently by kind. The backdrop, intro and particle sprites are essential. A small Require helper loads an OClip and, if that fails, shows the reinstall message box and exits with 255. Sounds 0–9 come from wav/%d.wav through OSoundPlayer. Music is every .mid file in the music directory, registered in order and played as a random track at three ninths of full volume. I iterate that directory with an error_code, so a missing music folder means silence rather than an exception. The particle pictures go into a fixed array of eight, one per ball colour up to kBallColours. That relies on kBallColours not exceeding eight, which is worth checking against the asset names.

Lifetime needs care. SmallBalls holds raw pointers into particlePictures, and the engine reaches the particles through SetParticles. Both the vector and the particles are locals of main, so after Run returns I clear ActiveWindow and call SetParticles(nullptr) before they are destroyed. Otherwise anything touched during teardown could see dangling pointers.

Choosing dirty rectangles with a full-screen backdrop sprite is the first time a sprite much larger than the dirty regions gets drawn clipped. I suspect the clipped path in OEngine::DrawSprite is off. It passes the clip translated into layer coordinates but still draws at the layer's own origin, and it never trims the clip to the layer's size. That is harmless for small sprites but puts backdrop pieces in the wrong place. That path needs a look alongside this work: it should compute the part of the layer inside the clip, bounded by the layer's width and height, and draw that part at its own position. The unclipped path should stay as it is.

A test should pin this down. The existing check that dirty rectangles draw what a full redraw draws should also add a backdrop larger than any dirty rectangle, in dirty-rectangle mode only, since erase-and-draw paints the background colour by design. The backdrop should have two differently coloured halves, so that any misplaced piece changes pixels and the two modes no longer match.